The desktop test helpers (processRunning, testDisplay, prepareLookupEnvironment) currently live in the generic varno::test namespace. That namespace is shared with other test suites, so names can collide and it is unclear which component they belong to. They should sit in a desktop-scoped test namespace, matching the desktop code they exercise.

This file includes "desktop/process_tree.h" and defines its helpers, such as processRunning and testDisplay, inside varno::test. The test main calls varno::test::prepareLookupEnvironment before it clears WAYLAND_DISPLAY, then calls varno::test::testDisplay and chooses between the test display and the offscreen Qt platform. Other components probably keep their own test helpers, and a flat varno::test namespace lets similarly named helpers clash when they are linked into one binary. Moving everything into varno::desktop::test ties the helpers to the desktop component. A using-declaration or namespace alias would keep the old name working, but it would also keep the ambiguity, so I am renaming the namespace itself.

The opening and closing namespace lines change, and main's fully qualified calls need the new prefix. prepareLookupEnvironment is probably declared in test_support.h, so that header and every test file that opens or names varno::test for these helpers still needs a look and must move as well, or the build will fail to link. Nothing changes in behaviour: the environment handling in main stays the same. The real check is that the whole desktop test suite still compiles, links and passes.